When the launch sequence asks for a version update check, nothing reaches the user. Only a signal is emitted, so no update prompt ever appears. The launch code itself should show the update alert at that point, so users learn about new versions even if nothing else acts on the request.

Right now `CoreLaunchLite::checkVerionUpdate()` only emits `versionCheckRequested()`. Any actual checking or alerting depends on whoever connects to that signal, and in practice the user sees nothing. I want the method to start the check directly. I'll create a `QJCheckVersionUpdate` and call `showAlertView()`, then keep emitting the signal so existing listeners still get notified. The method name is misspelled, but I'm leaving it alone so callers don't break.

The launch object may be torn down soon after `end()`, so the checker shouldn't depend on its lifetime. I'll parent it to `QCoreApplication::instance()` rather than to `this` or a stack object. That keeps it alive while any network reply or alert is pending. Whether it later deletes itself needs a look in `QJCheckVersionUpdate`. Otherwise repeated calls leak until the app exits. A test should confirm that calling the method both emits the signal and shows exactly one alert per call.